On a page saved from the browser, some item pictures are named only by the browser's copy in the page's own folder, not by any web address. Today those pictures are missed or mishandled. The item's pictures should include them, read from the saved copy.

Today itemPictures takes only the page text and the page address. It resolves every address it finds against that address, so a picture that exists on a saved page only as a file in the page's folder ends up pointing at nothing useful. Its only name is that local copy, perhaps a thumbnail, so the copy is all that is left of it. I want to pass in the saved page's copies, defaulting to empty so live pages and existing callers keep working. A picture named only by a copy then becomes that copy, by the copy's own address. The description's picture function takes the same parameter, and DescriptionDocument carries the copies along, so description pictures on saved pages behave the same way.

The edge case is a picture that also has a web address somewhere on the page. I will mark each placed picture with whether it is still only a copy. When a web name for the same identity turns up later, the web address takes over, and the copy is never used. The store list also has to dedupe by the full-size address, so that a copy and its web form do not both get stored. findAddresses probably needs the copies passed to it as well. Tests should check three things: a saved page whose picture exists only as a local copy yields the copy's address; the same picture with a web address anywhere yields the web address; and an empty set of copies changes nothing.